The test host's counter called `repaints` suggests that dialogs paint the canvas themselves. What it actually counts is each request the host gets to bring the drawing up to date after a model change. The name should say "refresh", matching the host's vocabulary, so that tests read correctly. The dialog test expectations should stay the same: one refresh after a kept or restored live edit, none while a failing check keeps the dialog open, and two across the commit-dialog cases.

The dialog tests assert on `host.repaints`. In the live-edit case it is 1 after the dialog closes, including after a restore. It stays 0 when OK fails its check and the dialog remains open with the edits. It reaches 2 after the commit-dialog loop. The host probably exposes a refresh-style call that the fake records. The field name reflects an older idea of painting rather than the request to redraw. At the same time, the editor form's accessors are being renamed (`View` to `State`, `GetModel` to `SectionModel`, `Program` to `GetSession().ps`). So the test host's vocabulary should move along with them.

I rename the counter to `refreshes` everywhere and keep every expected value, so the tests still pin the same behaviour. That means a restore still refreshes once, and a blocked OK refreshes nothing. The other test files that read the counter need the same rename. Locals named `repaints` that snapshot it can stay as they are. The fake host's declaration and increment still need checking, since compiling against them catches any missed use.